The element-start handler in the rule walker does case-insensitive string comparisons on every element just to spot the break tag and anchors. On large documents that per-element work adds up. I want those checks to cost less, with matching behaviour unchanged.

In `rule_walk::on_start_element`, every element that is not the capture tag goes through `iequals(name, break_element)`. Every element that has attributes then goes through `iequals(name, "a")`. Most elements are neither, so a cheap first-character test can reject them before the full compare. For the break tag, I keep `iequals` and guard it with `to_lower_ascii(name_text[0]) == 'b'`. That guard is only correct if `break_element` really starts with a b, which I need to confirm. For the anchor, a one-character name whose lowered first byte is 'a' is exactly a case-insensitive "a", so `iequals` can go entirely.

Both tests read `name_text[0]` while the size check uses `name`. `name` probably mirrors `name_text`, but I should check that it is not trimmed or normalised first. An empty name is fine, since `name_text[0]` is then the terminator. Tests should pin "A" and "a" as anchors and "abbr" or "area" as not. They should show "BR" and "br" still setting `break_tag_` while "body" or "b" do not.